The trigger hold-off after an arm is timed on the millisecond tick counter. Its length is rounded up to whole milliseconds and padded for the counter's step, so a short pre-trigger part at a fast sample clock keeps the comparators parked, and any forced trigger held back, for far longer than the recording needs. The blocking measurement loop also spins on the status port with no idea when anything can next change. The hold-off should be timed to the microsecond. A short one should be over by the time the arm returns. The loop should look at the board only when something new is possible.

Today ArmAcquisition starts the hold-off by storing ArmTick from platform::GetTickCount and HoldOffTicks from HoldOffMs. EndHoldOffWhenDue ends it once the wrapped difference of ticks reaches that count. HoldOffMs must cover the tick counter's step on top of the pre-trigger samples, so even a few microseconds of pre-trigger recording turn into milliseconds of parked comparators. A trigger in that window is lost. A forced trigger just waits. Nothing ends the hold-off until some drive passes EndHoldOffWhenDue.

I am moving the hold-off to the fine clock. ArmAcquisition reads platform::FineClockUs right after the mode write that starts recording, so the board has been recording at least as long as the clock shows. It keeps that as ArmTimeUs and sets HoldOffEndUs from HoldOffUs. The timestamp is 64-bit microseconds, so EndHoldOffWhenDue can just compare now against HoldOffEndUs. The modulo-2^32 reasoning the tick version needed goes away. The seek loop in SeekRecordStart stays on the tick counter, and its modulo comment stays with it.

A short hold-off should not outlive the arming call. WaitOutShortHoldOff waits on the fine clock until HoldOffEndUs and then calls EndHoldOffWhenDue, but only when the span from the arm is no longer than kLongestArmWaitUs. I tie that limit to the readout's own seek wait, kLongestSeekMs, which moves out of this file's local kSeekTimeoutMs into the shared header. That way an arm never blocks longer than a readout already may. A longer hold-off still ends at the next look after it. I considered waiting inside ArmAcquisition itself. I rejected that because the arm phase re-arms when the arm is not yet Armed, and that record is restarted anyway. So the call belongs to the arming drives, and ArmPhase only makes it when vm.Armed.

The blocking loop needs to know the earliest moment worth looking. I record ArmedCount, the value actually written to the count register, including the at-once case where pre and post samples are summed. TriggerNotBeforeUs starts at the arm time. When EndHoldOffWhenDue unparks the comparators, it moves that bound to the current time, because no comparator trigger, and no held force, can come sooner. When the hold-off runs without parked comparators, as with a record taken at once, the bound stays at the arm. A forced trigger breaks the status-based reasoning, so ForceTrigger sets ForceGiven and ArmAcquisition clears it together with the other per-arm flags. The other file then uses these fields in NextLookUs and SoonestCompletionUs. TriggerSeen becomes TriggerSeenIn on a status byte already read, and PaceSlowRecord goes.

Edge cases. With no pre-trigger part there is no hold-off, and WaitOutShortHoldOff returns at once because HoldOffRunning is false. It also returns when port access fails. A hold-off of exactly kLongestArmWaitUs is waited out, and anything longer is not. A pending force still goes out once the hold-off ends, through the unchanged ForcePending path. The header comment for the hold-off also needs rewriting to describe the fine clock and the new fields.

Tests should pin down several things. HoldOffUs should cover one extra sample plus the crystal margin. A short hold-off should be ended before the arm returns, with the comparators unparked and a held force given. A hold-off longer than the limit should not block. TriggerNotBeforeUs should move to the unpark time only when comparators were parked. ArmedCount should match the count register in both the at-once and the triggered cases. ForceGiven should be set by ForceTrigger and cleared by the next arm. The seek should still give up after the same 20 ms.